Two geometry helpers behave wrongly at the edges. When the corner of a subcurve cannot be found because the same point is given twice, the corner routine reports failure but still overwrites the caller's output coordinates with the midpoint. Callers that meant to keep their earlier value lose it. Separately, clipping a line to an object assumes the line's own edge is a straight segment, so a line whose first point starts an arc is clipped wrongly. On failure, callers' outputs should stay as they were, and clipping should respect the point type on both sides.

Today `SubcurveCorner` computes the midpoint of P1 and P2 before anything else. It returns that midpoint when X, C and E are collinear by one of the three `IsOnSegment` checks. Otherwise it builds the tangent points T1 and T2 and intersects the infinite lines P1T1 and P2T2. If those lines do not meet, which happens when P1 and P2 are the same point, it still writes the midpoint into x and y and returns false. That last write is the problem. A caller that tests the result and keeps its own value on false finds its value replaced. I want the failure path to simply return what `IntersectInfiniteLines` returns. The Cramer's-rule helper being dropped from the tolerance code returns before writing anything on a zero determinant. I still need to confirm that the shared `IntersectInfiniteLines` also leaves its outputs untouched on false, because the whole fix rests on that. The collinear branch keeps returning the midpoint, so I compute it only there.

`ClipLineToObject` hand-rolls the edge test. For an 'L' point it calls `IntersectSegments` against the straight segment l1–l2. For an 'X' point it calls `IntersectSegmentXarc` using the next two points in the ring. Any other type counts as no hit. The line's own edge is always treated as straight, even when l1 starts an arc. `IntersectObjectSegments(object, p, line, l1, ...)` already handles both point types on both objects and the ring wrap-around. Reusing it removes the duplicated logic and fixes arc-shaped line edges. I keep only the first hit, h1, which matches the old behaviour of using the first arc crossing and ignoring the second.

Edge cases need a check. I should confirm that `IntersectObjectSegments` returns 0 for point types other than 'L' and 'X', as the old code effectively did. I should also confirm that passing `true` keeps the same endpoint-inclusive meaning the old calls used. It is also worth checking whether any `SubcurveCornerPt` caller relied on getting the midpoint back on failure.

Tests should cover these cases:
- `SubcurveCorner` with P1 equal to P2 returns false and leaves preset x and y unchanged.
- The collinear case still yields the midpoint.
- Clipping a line whose first edge is an arc finds the arc crossing with the object.
- The straight-line clip results stay as before.